On Windows the program switches the console to UTF-8 for input and output and never switches it back. The console belongs to the user's command prompt and outlives the program. Once the program exits, the prompt keeps running in UTF-8 instead of the code page the user had before. Whatever else runs in that window then shows text differently. The console should get its original code pages back when the program ends. All output must still reach the user before exit.

At present, make_stdout_line_buffered calls SetConsoleOutputCP(CP_UTF8) and SetConsoleCP(CP_UTF8) with no conditions. main ends with std::fflush(nullptr) and std::_Exit, so nothing ever restores the console. I record the previous code page before changing it, and only when GetConsoleOutputCP/GetConsoleCP return a nonzero value that is not already CP_UTF8, and only when the set call succeeds. A zero stored value then means either that there is no console or that there is nothing to undo. That way I never "restore" to 0, and I never restore something we didn't change. I keep input and output separate because either one may already be UTF-8. I keep them at namespace scope in the Windows-only block.

Restoring belongs in a new finish_console, declared beside make_stdout_line_buffered, which main calls where it used to call std::fflush(nullptr). On non-Windows it just flushes, so behaviour there is unchanged. On Windows it first drains the output pipes set up by relay_output_pipes, which make_stdout_line_buffered now calls at the start. Everything printed has to be passed on while the console is still in UTF-8; only after that are the old code pages put back. Otherwise trailing output would be decoded under the wrong page. I should check that the relay drain also covers the flush that main used to do, since stdout is still line-buffered. A test should confirm that the console code page after exit equals the one before, and that final output is not lost.